The test checking that a failure while finishing an AVI file is reported spells out the whole "open the file, create its stream, set the format, write some keyframes" sequence twice: once inside the fault loop (twelve frames) and once for the fault-free case (one frame). The two copies differ only in the path and the number of frames, so they can drift apart and they hide what each case actually checks. I'd like that setup written once and used by both cases, with the same assertions and the same early stop if any setup step fails.

In AFailureWhileFinishingIsReported the fault loop runs over two part limits and three failing steps: Index, Patch and Close. For each combination it opens "finish_fault.avi" with OF_CREATE | OF_WRITE | OF_SHARE_EXCLUSIVE, creates one stream from clip.Info(1, 25), sets the format from clip.Header, and writes frames 0 to 11 as keyframes. Only then does it set `finishing` and expect AVIFileFinish to return AVIERR_FILEWRITE. After the loop, the fault-free case repeats the same open, create and format calls on "finish_ok.avi", writes one frame built from clip.Pixels(0), and expects AVIERR_OK twice. The two blocks are the same apart from the path and the frame count.

I'll put that sequence in a local lambda near the top of the test that takes the path, the frame count and references to the PAVIFile and PAVIStream. It captures `clip` by reference, since the clip is a const local that outlives every call. The file and stream need to be out-parameters because the caller still calls AVIFileFinish on the file and releases both afterwards. The one-frame case fits the loop form exactly: writing frame 0 from Pixels(0) is what the loop does when `frames` is 1.

A local lambda fits better than a file-level helper because nothing outside this test writes exactly this sequence as far as I know. The helper would also need the clip passed in anyway. Keeping it next to its two callers keeps the test readable as one unit.

The catch is gtest's ASSERT_* macros. They return from the enclosing function, and inside the lambda that enclosing function is the lambda, not the test. That is also why the lambda must return void: ASSERT needs a void-returning function. Today a failed AVIFileOpen stops the whole test. With the lambda, a failed setup step would return from the lambda and the test would carry on to AVIFileFinish with a null or half-built file. So after each call I'll add ASSERT_FALSE(HasFatalFailure()), which restores the early exit. In the loop this aborts the test on the first broken iteration, as the inline ASSERTs do now. Any cleanup that currently comes after AVIFileFinish is skipped in the same way it already is on a fatal failure, so that behaviour stays as it is.

A few things stay exactly as they are. SetAviWriterOptions is still called before each open. `finishing` is still set only after the writes, so the fault hook cannot fire during them. The failure message streaming the step and part limit is unchanged. Frame numbers still start at 0 and each frame is still written as one keyframe with a size cast to std::int32_t. I should keep the declarations of `file` and `stream` at each call site, initialized to nullptr, so the existing releases still refer to them.

No new test is needed, because this is a restructuring of an existing one. It should still pin down the same facts. With each injected fault and either part limit, AVIFileFinish returns AVIERR_FILEWRITE. Without a fault it returns AVIERR_OK on the first call and again on a second call. The check I care about is that a forced setup failure still halts the test instead of calling AVIFileFinish on a handle that was never opened, which the HasFatalFailure guard provides.